The MD5 mesh and animation readers refuse files that are odd but legal: parentheses written right against their numbers, or "//" comments placed anywhere. Such files should load exactly like their tidy versions instead of failing as malformed.

Today `SkipToken` behaves like "%s". It skips white space and then consumes a whole run of non-space characters. In a record like "(0.5 1" that run swallows the parenthesis together with the first number, so every later read is one field off. The space skipper also knows nothing about "//" comments, so a comment in the middle of a record gets read as data. I'll teach the space skipper to run each comment to its line end, bounded by the end of the text. The word skipper will stop at a parenthesis and take a lone parenthesis as a word of its own. A zero byte inside a word still belongs to it, and it still returns false at the end of the text.

Since the function no longer means "%s", I'm renaming it `SkipWord` rather than keeping a name that now misleads. Every caller needs the new name: this test, the keyword-seeking test, and the readers' helper that wrapped it. The test here should still pass as written. With "  vert\t0 (", the first word ends at position 6, then "0" and "(" are each one word, and then comes false at the end. That input also covers a lone trailing parenthesis. A glued case like "(0" giving two words would be worth pinning down too.